The sources don't follow one formatting style. Include order, comment spacing and line wrapping vary from file to file, so every formatter run produces unrelated noise in reviews. The code should be brought to the project's formatter style so formatting stays out of real changes. Behaviour must not change.

In this header, the project include DigitText.h sits above the standard library headers. The trailing comment on DottedHex is padded with extra spaces so it lines up with nothing. Other files have the same drift: one-line switch cases, over-long initialisers and test tables, and gtest listed after the project headers. Fixing each file by hand would drift again. So I run the formatter over the sources and accept its output. System headers go first and project headers follow in a separate sorted block. Comments get a fixed two-space gap. Long lines wrap at the column limit.

None of this changes any declaration, so the existing tests are the check. They should pass with only formatting changes to them, including the exact CheckFirstOctet message strings, which are only re-wrapped. One thing needs a look. With DigitText.h no longer first in this header, nothing here proves it is self-contained anymore. If it quietly depends on a standard header, another source file should still include it first, or it should get a standalone compile check. A formatter check run should then come out clean.